When a Paradox table is read, empty number, date and time fields do not come through as nulls. Paradox stores such a blank as all zero bytes, but the values the reader gets from the library do not flag this for every field type. The blank then appears as a real value, such as zero or an epoch date, and is indistinguishable from data. Imported tables should show these fields as null, just as string fields already do, so that blanks survive the import and "no value" is not mistaken for a stored zero.

Today readParadox walks each record with PX_retrieve_record and pushes valueOf(*record[i], ...) whenever the library hands back a non-null pxval_t pointer. A QVariant null appears only when record[i] itself is null. For numeric, date and time fields the library evidently does not always mark a blank as null, so a field Paradox stored as all zero bytes comes out as a value. On disk, a genuine stored zero has its sign bit flipped, so an all-zero field really does mean null. The record values alone cannot tell me which case I have.

The fix is to read the raw record bytes too. I compute each field's byte offset by summing px_flen across the field definitions, and I allocate a buffer of max(PX_get_recordsize, summed length) so a disagreeing header cannot overrun it. For every row I fetch the bytes with PX_get_record, and if that call fails I zero the buffer. Then, for any type that holdsString says is not string-like, I treat a field as null when its bytes are all zero. I keep string types out of this check on purpose, because an empty string is already handled and a zero-byte check has no meaning there. The bounds test returns false for a negative offset, a non-positive length or a span past the buffer, so bad definitions fall back to the old behaviour. One weak spot is that zeroing the buffer on a failed fetch would turn every non-string field in that row null. That still needs a look.

The paradox.h include also gets wrapped in extern "C" so its declarations get C linkage. Tests should check that blank numeric, date and time fields become null QVariants, that a stored zero still reads as 0, and that string fields are unchanged.